The folder implementations (root, group and disk folders) put single-line guard clauses on the same line as their `if`, for example `if (name == nullptr) return E_FAIL;`. They also write one-line function bodies such as `NewRootFolder` on a single line. This does not match how the rest of the project puts a body on its own line. The mixed layout makes early returns harder to scan and breakpoints harder to place. It also makes later diffs noisier whenever someone touches these files. Please bring these files in line with the project's brace and line-break style. No behaviour should change.

In this file, CRootFolder implements the folder interface for the root of the catalog tree. That includes GetDisplayName, GetAttributes, GetIcons, EnumNext, FillNewMenu, InvokeCommand, the drag hooks, and the private helpers GroupHasDisks and BuildChildren. Nearly every method opens with a chain of guard clauses. Each one checks a pointer or a database read and returns E_FAIL or false, and each is written as `if (cond) return X;` on one line. A few other statements use the same form: the `*effect = kDropEffectMove` assignment in DragEnter, the `*data = nullptr` in GetDragData, and the early returns in InvokeCommand. The free function NewRootFolder is a single line with its braces and return together. Some guards in these same methods already put the body on the next line, such as the FAILED(menu->AppendItem(...)) check in FillNewMenu. So the file currently mixes two layouts.

The need is purely about layout. A one-line `if` hides its body at the end of a long condition. Many of these conditions are already long, for example the GetTable calls in BuildChildren, so the return is easy to miss. A debugger also cannot break on the body by itself. Moving each controlled statement onto its own indented line, and giving NewRootFolder a normal multi-line body, makes the file match the style of its own longer guards. The group folder and disk folder files have the same pattern and get the same treatment, so all the folder classes read alike.

I considered adding braces around every single-statement body, but I am not doing it. Some multi-line guards here, such as the one on AppendItem in FillNewMenu, have no braces, and adding them everywhere would make a much larger change than the style needs. I also considered leaving the short guards alone and splitting only the long ones. That keeps the inconsistency and leaves the line-length judgement to whoever edits next. A mechanical rule is simpler: every `if` body goes on its own line, and function bodies are never written inline. That is what a formatter configured to forbid short ifs and short functions on one line would produce. If the project has a formatter config, it probably needs the matching settings so these lines are not collapsed again; that still needs a look.

The edge cases are about keeping semantics exactly the same. None of these `if` statements has an else that could attach to the wrong branch after reflowing. The lambda bodies passed to Guard keep their `-> HRESULT` return type and capture lists. The ternary that builds the element in EnumNext, and the flags expressions in GetAttributes, keep their current wrapping. In InvokeCommand, the `if (browser != nullptr)` return must still fall through to the CreateGroup call when browser is null. Splitting the line does not change that, but I will check the indentation so it still reads correctly. NewRootFolder keeps its `new (std::nothrow)` allocation and return type.

Outside this file, the group and disk folder sources get the same reflow in their GetDisplayName, GetAttributes, GetIcons and EnumNext methods. Other folder-like sources may follow the same pattern and should be checked so the style ends up uniform. No headers, interfaces or call sites change.

Since nothing changes behaviour, no new test is needed. The existing build and any folder tests should pass unchanged. The most useful check is that the compiled output is the same and that running the formatter over these files again changes nothing.